The entry dialog and the operations list are prepared from the outside. To open the entry dialog for a new, changed or copied position, callers set its date, edit fields, title and Tag themselves. To pick an operation, the entry dialog relabels the list's buttons, hides and shows its controls, positions its query, and then has to undo all of it. Each caller repeats the same steps, and any caller that misses one leaves the shared form half-configured. Each dialog should instead prepare itself for a new, changed or copied entry, and the operations list should hand back a pick in one request.

Right now the copy path in the journal form's Button10Click does the full setup of the entry form by hand. After `takeOperation`, it sets the date, the employee, `w_id`, the paint rule and the color. It resets quantity, defect and time, writes `cena` and the base price into Edit7 and Edit8, sets the title and `Tag = 1`, calls FormActivate, and focuses Edit3. `Button4Click` on the entry form is worse. It sets TForm4's Tag, resets `picked` and opens `Oper`, then moves to the first row or locates the shift query's `o_id`. It renames Button2 to "Выбрать", hides Button1 and Button3, makes Button2 the default, and shows and clears the search edit before running the list modally. Afterwards it has to restore the default button, hide and clear the edit, and clear the `Oper` filter.

The cause is that neither form owns its own modes. Every opener duplicates the preparation, and the cleanup in `Button4Click` exists only to undo what it did to a shared singleton form. The comment there already says why this matters: the next menu opening of the list must not show old search text over an unfiltered list.

I am moving each mode into the form that owns it. TForm11 gets entry points for a new position, a change and a copy, so the date, field values, title and Tag are set in one place. The copy entry point keeps the order the journal already relies on: `takeOperation` runs first and fills `cena`, and the caller passes the pick's base price through. On the list side, `Button4Click` only decides where the list should start and asks for a pick. A new entry starts on the first row. A change starts on the shift query's operation when that query exists and is non-empty. Otherwise the list stays as it stands. The mode, search text and starting point are passed to one pick request. I prefer this over wrapping the existing button-twiddling in a helper inside TForm11, because only the list knows which of its controls serve the pick mode. The same pattern is going into the product and operation-type pickers and into the price and fatigue dialogs, so the list windows appear to share a common base now.

The refused-pick case has to stay intact. If the returned pick has a null base price and the dialog already holds an operation (`o_id` non-zero, Edit2 non-empty), I still relocate `Oper` on `o_id`, because the dialog reads its base price from the current row. `taken` still means a pick with a price. The change mode deliberately closes `Oper` and clears its filter, so the base price reads 0 until an operation is picked again. Color is written only when the paint rule leaves Edit5 enabled. The vid is trimmed for the paint rule but shown untrimmed inside the operation description.

The cleanup that `Button4Click` used to do now belongs to the pick itself. That means resetting the default button, hiding and clearing the search edit, and clearing the `Oper` filter. I still need to confirm that TForm4's pick restores all of it. I also need to check the journal's new and change buttons, which probably still fill TForm11 by hand and should call the new entry points.

Tests should check several things. A pick from a new entry starts on the first row, and one from a change starts on the entry's operation. After any pick the list has an empty search and no filter. A refused pick leaves `Oper` on the dialog's operation. After a copy, Edit3 is empty and focused, Edit4 and Edit6 read "0", Edit7 and Edit8 show the price and the base price, and Tag is 1. After a change, Edit6 holds the stored time.